Dropping several share-page addresses onto the window, one per line, should look them all up in one go. It should not treat the whole text as a single item. The user should get one message box that lists every download address with a count such as "（3/3）". All the addresses should be copied to the clipboard, one per line. The edit box should show the items joined by spaces. The service should get one request per sound, in order. This lets people paste a list straight from a chat or a web page.

Typed lists are now split on blanks, tabs, line breaks, commas, semicolons and their full-width forms, and each sound is looked up in turn. The typed-text tests show this. Two numbers with a space between them count as a list, and text that is not a clean list still goes out exactly as typed. A drop is a separate path into the same lookup. The existing drop tests cover the text formats and the case of a drop with no item, but nothing checks a multi-line drop. The dropped text arrives with "\r\n" between lines and a trailing "\r\n". On its own, a trailing "12\r\n" is sent as typed, so I need to confirm that a real three-line list is still seen as a list after a drop. The edit box probably holds the items with spaces in place of the line breaks.

I add one end-to-end test to TextAtHandTest. It scripts three found answers and drops three share addresses as UnicodeText. It checks that the drop effect is DROPEFFECT_COPY and that the message box reads "下载地址（3/3）：" followed by the three addresses and kCopiedSentence. It also checks the clipboard text, the edit box text joined by spaces, and that there are exactly three requests with sound_id 1, 2 and 3 in that order. The test should pin down the order and the count. That catches both a lookup that sends the whole drop as one item and one that sends a request twice.